The two functions that write lists.json, xk_put_custom_list and xk_put_description, carry the same steps twice. Each makes sure its section is an object, sets or removes one key, and drops the section once it is empty. Any fix to that logic has to be made in both places, and the copies could drift apart. I want one shared way to update a single member of a lists.json section. The file on disk must come out exactly as it does today: an empty list or an empty text removes the entry, and a section left empty disappears.

Today both writers call RewriteLists with a lambda that works the same way. If the section ("lists" or "descriptions") is missing or is not an object, it is replaced by an empty object. An empty value erases the key and any other value stores it. Then EraseEmptyMember drops the section if it is an object with no members. The only real differences are the section name, how the key is built (std::to_string(list) or CodeText(code, sub)), and the value, which is a vector of strings or a single string.

I'll fold this into one helper that takes the section, the key and an optional json value, where no value means erase. The callers still decide what counts as empty: empty entries or empty text becomes std::nullopt, anything else is wrapped as json. A bool flag plus a separate value would also work, but an optional says "set or remove" in one argument. I also considered passing the caller's lambda through, but that would keep the shared steps duplicated, which defeats the purpose. Inside the helper, taking doc[section] by reference creates a null member when the section is missing, and the is_object check turns it into an object, just as the old contains/is_object test did. Because the section is always an object by the time EraseEmptyMember would run, a plain empty check is enough and that function can go. The range checks on list, code and sub stay in the public functions.

Tests should pin down several cases. Putting a list and then an empty list leaves no "lists" section. Clearing one description leaves other descriptions and the "lists" section alone. A section that is not an object, such as a string, is replaced rather than causing an error. Erasing from a missing section still leaves no section behind.